Right-clicking a library button should open the libraries popup straight away, the way a context menu does, and should not start the long-press timer. It should target the button that was clicked, list entries such as Favorites, and releasing the button should never act as a next/skip click.

Today the libraries popup seems reachable only through a still long press. A left press on one of the btnLib buttons probably arms TimerLongClick, and the popup appears once it fires with PM_LIBSTag set to that button. A right press probably either does nothing or passes through the same press path and arms the timer. That is not what users expect from a right click. I want the right button handled apart from the left: on press, set PM_LIBSTag for the clicked button, show PM_LIBS at once, and leave the timer stopped. The release must not fire the button's normal action, so the next signal stays quiet. I still need to check the press and release handlers for the right way to branch on the mouse button.

The test should press the right button over btnLib2 and then check four things. PM_LIBS is visible, PM_LIBSTag equals 2, TimerLongClick is not active, and the menu has a Favorites entry. After hiding the popup, the test releases the right button and checks that nextSpy has recorded no emissions. It also moves the cursor over the button first, because the popup is probably placed at the cursor. The existing left-button tests must keep passing: a short click is still a Like, and moving the pointer away still prevents the popup.